The failed-read handshake scenarios sit in their own loop-based test, separate from the parameterised handshake suite that covers every other attempt/prompt/outcome case. A failure there is reported only through a free-text label, and the shared checks (wake-up count, prompt count, port closed once) are partly re-implemented. Fold these three scenarios — every read failing, a read failing after a non-acknowledgement, and the identification read failing — into the main handshake table. Each should keep its current expectations: communication error, the same wake-up and read counts, one prompt, and no final acknowledgement written.

Today the handshake suite builds each case from HandshakeCase and runs it through TEST_P AttemptsPromptsAndOutcome. That test installs ScriptedRadio as the port responder, feeds the prompt answers, and checks status, wake-ups, prompts, interrupt messages and that the port is closed once. The failed-read cases live apart, in HandshakeErrors.FailedReadsEndTheAttempt. It loops over a local struct, sets its own readError on the port, and for the non-ack case swaps in a lambda that answers 0x15 to every "A". It checks CommError, wake-ups, an optional read count, one prompt and no "write 06". Wherever both tests look at the same thing they do the same work, but the second copy has weaker naming and no closes check.

Moving these cases into the table needs two things the table cannot express yet. The first is a per-case read-failure predicate. The second is an optional expected read count. I will add a std::function<bool(int n, int index)> readError that defaults to nullptr, and an int reads that defaults to -1, meaning not checked. They go at the end of HandshakeCase so the existing aggregate initialisers still compile unchanged. The test body passes c.readError to rig.port.readError; a null function should leave the port behaving as before, though I should confirm FakePort treats an empty std::function as "never fail". When reads is non-negative, the test compares it against rig.port.reads.

The non-ack case also needs a radio that always refuses. I could keep a separate lambda and make the responder itself a field of HandshakeCase. But ScriptedRadio already takes answerFrom, and 0 there means "never answers". I will extend that same parameter so that a negative value means "always answer 0x15 to the wake-up". The check has to come before the existing branch, which increments the wake counter. That keeps the table uniform and the helper's comment honest, and I will update the comment to say so.

The "no write 06" check belongs to the failed-read cases in particular: a failed read ends the attempt before any final acknowledgement. So I will assert it only when readError is set. If I asserted it for every case, it would probably break the success rows, where the program does send 0x06. For these three cases, finalAck is true and answers are empty. That means a wrong acknowledgement would be caught rather than hidden by the radio. With empty answers the first prompt should end the run as CommError, which matches one prompt and zero interrupt messages.

The rows themselves carry over as they are. EveryReadFails uses answerFrom 0 with a predicate that always fails, and expects 15 wake-ups and 15 reads. ReadAfterANonAckFails uses answerFrom -1 and fails on even indices, and expects 15 wake-ups and 30 reads. IdentificationReadFails uses answerFrom 1 and fails only when n == 8. It expects one wake-up and leaves reads unchecked, as the old test did. I am reading n as the requested read length and index as the read ordinal, going by how the old cases used them; I will check this against FakePort.

Once moved, the cases also get the closes == 1 check, which is a small tightening. The old test function and its comment go away, and a short comment above the new rows keeps the intent: after fifteen attempts, or a failed identification read, comes the prompt. I also need <functional> available, which is probably already there since the old test used std::function.